When a window's saved placement was recorded on a different monitor arrangement, restoring it can put the window partly or fully off-screen, with its caption out of reach. Restored windows should always end up within the available area of their screen so they can be dragged and used.

Right now RestoreWindowPlacement applies the saved normal rectangle as it is. For fixed-size windows, where minimumSize equals maximumSize, it calls move to that rectangle's top-left. For all other windows it calls setGeometry with the rectangle. Nothing checks the result against the screen, so a position saved with a monitor that has since been removed, or with a larger desktop, can leave the window outside the visible area. After the placement is applied I want to read back window->geometry() and fit it into screen->availableGeometry(). I shrink the size with boundedTo, then clamp left and top so the right and bottom edges stay inside. QRect's right() and bottom() are inclusive, hence the +1. I call setGeometry again only if the rectangle actually changed.

I clamp after the fact rather than the saved rectangle p.Normal beforehand, because the window's real geometry already includes any limits Qt applied. The check only runs when screen is non-null. Shrinking a fixed-size window that is bigger than the screen is probably harmless, since Qt should keep it at its fixed size. Once the window fits, the clamp bounds are valid, because the lower bound never exceeds the upper one. A test should restore a rectangle placed beyond the screen edges, and one larger than the screen, and check that the final geometry lies within availableGeometry. It should also check that a rectangle already inside the screen is left unchanged.